Filling many narrow rectangles with FramePainter::fill is slow in the fuzz/instrumented build. Every row after the first is a memcpy call, and each call carries per-byte checking overhead. Narrow fills should run fast there, with wide fills unchanged and the pixel output identical.

Right now fill clips the rectangle against the target's clip_rect and writes the first row with std::fill_n of the packed pixel. It then copies that row into each later row with std::memcpy, advancing by pitch each time. For a short row that is one library call per row. In the fuzz build the call counts and checks every pixel it touches, so thin rectangles like borders, carets and one-pixel lines pay far more than the fill itself costs. I pick a width threshold, kWideRow at 64 pixels. At or above it I keep the memcpy from the first row. Below it I fill each row directly with fill_n, which is a plain loop the compiler can inline. I am not dropping memcpy entirely, because for wide rows a bulk copy is still the cheaper path.

The row-advance logic moves into the loop body. I hoist the byte count into bytes so it is computed once. The clipping early return and the handling of inside.h equal to 1 do not change, since the loop still starts at y = 1. A test should fill rectangles just below, at and above 64 pixels wide, plus clipped ones. It should check that every covered pixel equals the colour and that bytes in the row padding beyond the rectangle stay untouched.